In the file list views, the details view and the icon view, dragging a multi-row selection out of the window does not work reliably. When I press on one of several selected rows and the pointer moves even a few pixels before the drag threshold is reached, the view treats it as drag-selecting. The selection collapses to the row under the pointer, so only that one file gets dragged. A press without modifiers on an already-selected row should keep the whole selection intact until the drag starts or the button is released. This should hold for both left- and right-button drags.

Right now TDragOutTracker::Press only records the press position, whether the right button is down, and clears any held-back menu. In mouseMoveEvent, TFileDetailsView and TFileIconView ask the tracker whether the move starts a drag-out. If it does not, they pass the event straight to QTreeView or QListView. That is the cause. Below the drag distance, the base class's move handling drag-selects: with a button held, it changes the selection to the row under the pointer. By the time StartsDragOut finally fires, the selection has already shrunk to one row, and only that row is dragged.

My fix is to remember at press time whether the press landed on a selected row with no modifier keys. While that press is pending, moves are kept from the base class. I'll add a free helper, PressHitsSelection, which checks indexAt on the press position against the selection model. Press takes the result as a new argument with a default of false, so existing callers such as the tests still compile. I keep the flag only for left or right button presses. A new HoldsMove returns true while the flag is set and a left or right button is still held. The views call it after the drag-out check and return early. I prefer this over changing the selection mode or intercepting press handling, because a plain click on a selected row still reaches the base class and behaves normally. Only the sub-threshold moves are swallowed.

Edge cases. Once Move starts a drag, the flag must be cleared so later moves aren't swallowed. Release clears it once neither the left nor the right button remains held. A press with Ctrl or Shift is ignored on purpose, so those presses keep their usual selection editing. A press on an unselected row or on empty space is also ignored, so rubber-band and drag selection there still work.

The test should open an archive, select three rows, press on the middle one, then send several small moves with the left button held. After the press and after each move, the selection should still count three rows. Finally it should release the button so the tracker's state is left clean.